The terminal's send field misbehaves when used from the keyboard. While I type, it fills in the rest of an earlier command: "*i" becomes "*IDN?" and ":PULS1:DEL 1" becomes ":PULS1:DEL 1e-6", so Enter sends something I never typed. Ctrl+Backspace, meant to remove a history entry, also deletes the previous word of the line being typed. If I pick an old command and send it again, Ctrl+Backspace can no longer remove it. What gets sent must be exactly what was typed, and Ctrl+Backspace should act only on the history. The current test sets the text directly instead of typing, so it never catches any of this.

In TMainForm::SendBtnClick the field's currentText() is queued to the port as typed and appended to SendEdit's item list under a QSignalBlocker. Then SelectNoItem is always called. SendEditKeyPress handles Ctrl+Backspace by removing the selected history item, restoring the text with setCurrentIndex(-1) and setEditText. It still returns false for that key, so the line edit also gets the key and treats it as "delete previous word". The test hides all this because it calls setEditText and SendBtnClick directly. No real typing happens, so no completer runs and the key path is only partly exercised.

There are three causes. First, the editable combo box's completion probably fills in a typed prefix from the history. That needs turning off where SendEdit is set up, and I still have to check how that code builds the combo box. Second, the Ctrl+Backspace branch has to return true so the key stops there. I will change the header comment of SendEditKeyPress to list Ctrl+Backspace next to Enter as a consumed key. Third, always calling SelectNoItem after a send wipes out the selection that a picked item had. I will record currentIndex() before sending and call SelectNoItem only when it was negative. A typed line still selects nothing, which matters because the first item added to an empty list would otherwise become the current one. A re-sent item stays selected, since addItem appends at the end and leaves the current index alone.

I considered removing and re-adding a picked item, or choosing the newly appended copy. I rejected both. Ctrl+Backspace should remove the entry the user actually picked, and the appended copy stays as the record of the latest send. Keeping the index is the smallest change that does this.

The test needs to type with real keys. A completer only acts in a focused field, so the form has to be shown, the window made active, and focus put on SendEdit. A small helper clears the field with Ctrl+A and Backspace, then types the text with keyClicks. The test should check these things:
- "*IDN?" is sent twice, with Return re-sending the text that stays in the field.
- ":PULS1:DEL 1e-6" is then sent. After that, "*i" and ":PULS1:DEL 1" each reach the instrument once, verbatim, and an empty line is sent once.
- The history holds all six entries in order, with no item selected.
- Typing ":PULS1:DEL 2" and pressing Ctrl+Backspace leaves the count at 6 and the text unchanged.
- Down selects "*IDN?", Return sends it a third time, and Ctrl+Backspace then removes that first entry. The appended "*IDN?" stays at the end and the field still shows "*IDN?".

The block with commands off switches to typing as well.

One edge case: Down from no selection lands on index 0. The expected list depends on the removal taking out index 0 and not the appended copy. An empty line is also a real history entry, and the test has to keep it that way.